When a PDF's metadata is saved, the embedded XMP packet gets overwritten by whatever the Info dictionary holds. A field that is merely empty there wipes a title, author or date that only the packet carried. Dates that don't convert cleanly also wipe the packet's value. A date naming the same instant in a different form gets rewritten. The packet should lose only what the user actually cleared or changed.

Right now `XmpUpdate` holds plain strings and vectors, and "empty text removes the property" is the only rule. So the merge cannot tell "the user cleared this" from "we never had a value". `XmpUpdateOf` copies every Info field straight in. Without a stamp, `ModifyDate` gets `ToXmpDate(info.ModDate)` even when that produces nothing usable. A classic-xref file whose Info dictionary has no Title therefore strips `dc:title` from the packet. I'm making each field `std::optional`. No value means leave the property alone, an empty string means remove it, and any other text means replace it. This keeps one struct rather than adding parallel "changed" flags.

The caller decides which case applies from whether the field changed since it was read. Dates need more: a value that is not an XMP date is skipped. Re-setting a date that names the instant already held must also be skipped, so its text stays byte for byte. Tags follow Keywords, so they are set only when Keywords is set. Tests should check that an untouched empty field keeps the packet's value and that a cleared field removes it.